Several integration tests that run the unit under a temporary root each build the same "normal start" setup by hand: a previously-running version marker and a simulated one-interface network file. Some also carry their own copies of the file-listing and file-reading helpers. The tests should share one setup and one set of helpers, so the fixture can't drift from test to test.

In this test's SetUp, the normal start is built inline. It creates opt/previously_running with a UNIT_VERSION.ver marker and writes sim/net.json describing eth0 at 172.16.5.20. The hostile-commands test repeats this, but it hardcodes 1.0.14.5.ver and closes the net file explicitly. The version-change test has its own filesUnder, and the hostile test has both filesUnder and readFile. Each copy is a chance for the copies to diverge. A hardcoded version would also silently turn a normal start into a version-change start once UNIT_VERSION moves. So I'm putting these into a shared unitroot header with a namespace holding prepareNormalStart, filesUnder and readFile.

prepareNormalStart returns bool, so callers can keep ASSERT_TRUE. Here I pass the version explicitly. The hostile test calls it with only the root, so the version parameter should probably default to UNIT_VERSION. I also need to check the build makes the header reachable for every test target. The helper must flush or close net.json before returning, because the unit reads it right after. The existing golden-file comparison should pin this down: first start matches the goldens, and the second start rewrites nothing.